Headless replays of a recorded practice session use memory that grows with the length replayed. The session keeps the price from every market second, and every log line piles up too, even though no chart is drawn. Long replays should run in bounded memory.

Right now PracticeSession::tick advances the market and always appends the current dblNowPrice to m_prices. That history exists so a chart can be drawn, one price per market second. In replaySession nothing draws a chart, yet the history still grows one entry per replayed second. The SecondLog there also pushes every formatted line into its lines vector. I want a switch on the session, keepPriceHistory, backed by a member m_keepPrices that defaults to true so interactive sessions behave as before. tick checks it before appending. I prefer this to clearing or capping the history, because a cap would still hand a chart a misleading partial history. replaySession turns it off right after constructing the session.

For the log, replaySession takes an optional ReplayLineSink. When one is set, each line goes to it and is not stored. Without a sink, lines are still collected, so existing callers keep working. With history off, prices() probably holds only the start price, so anything reading it after a headless replay needs a look. Tests should pin down three things. A replay with a sink delivers the same lines, in the same order, that the collected vector would hold. The price history stays at its starting size when keeping is off. A normal session still records one price per tick.